Plinkora can play a project through the built-in General MIDI synthesizer, but it cannot write that sound to a file. Users who want to share a mix, or check one without real-time playback, have to record from the sound card. We want `PKControl --render PROJECT.pkp OUT.wav` and a matching export from a machine session. Either should produce the project's combined MIDI as an audio file, much faster than real time. It should use the same soundfont choice, the same FluidSynth settings and the same environment variables as live playback, so a rendered file sounds like what the user hears.

Today this file holds everything about FluidSynth. It silences FluidSynth's log while keeping error messages through a thread_local pointer to a string, and it parses and applies named settings with ApplySetting. It also finds the default soundfont, checks that a file is a RIFF "sfbk" or "DLS " file, and loads the synth inside the private TFluidSynthMapper::Synth. That struct's Load applies options.Settings, picks options.SoundFont or FindDefaultSoundFont, creates the engine, calls fluid_synth_sfload, and returns MidiResult codes. All of this is tied to the mapper, which always starts an audio driver.

An offline renderer needs the same loaded synth but no audio driver, and it has nothing to do with MidiResult. If I copied the setting parser, the soundfont search and the file check into the renderer, the two paths would drift apart. Then a rendered file could pick a different soundfont than playback, or accept a setting that playback rejects. So I am moving the loading into its own header and source as TFluidSynthEngine. TFluidSynthOptions, DesktopAudioDrivers, FindDefaultSoundFont, SoundFontProblem and QuietFluidSynth go there as well. The mapper header then includes that header and holds a std::unique_ptr<TFluidSynthEngine>.

The engine reports its own outcome as TLoad: Ok, NoMemory, BadSetting or NoSoundFont. The mapper translates these back, so its codes stay as before. A setting that cannot be applied still gives InvalidParameter, and a missing or non-soundfont file still gives NoDriver. I write the mapping as a switch with no default. That way the compiler can warn if a new TLoad value appears and the mapper does not handle it.

The error capture used to be a bare pointer that StartAudioDriver set and cleared by hand around new_fluid_audio_driver. The renderer will want FluidSynth's reason when its file driver or synth fails. I am turning the capture into an RAII guard, TFluidErrorCapture, that lives in the engine file. In StartAudioDriver it sits in a block that ends before the driver is checked. The pointer is then cleared on every path, including an exception, before the next candidate is tried. Only the thread doing the open writes through it. FluidSynth's own threads still see null and never allocate in the log callback.

Reading PLINKORA_SOUNDFONT and PLINKORA_AUDIO_DRIVER moves into SynthOptionsFromEnvironment. SystemMidiOptionsFromEnvironment and the session's render request both call it, so they cannot diverge. On top of the engine, the session's RenderAudio and the command line's --render are built. The help text lists the extensions this FluidSynth can write. I still need to check that every other user of FindDefaultSoundFont or SoundFontProblem now includes the new header. I also need to check that QuietFluidSynth keeps a single call_once for the whole process, because both the mapper's Open and the renderer call it.

Tests should pin down behaviour that must not change. Opening the mapper with an unparsable int or num setting must return InvalidParameter. Opening with a soundfont path that is not a RIFF sfbk or DLS file must return NoDriver, and FluidSynth's loader must not be called on it. When no driver starts, the failure message must still carry each tried driver's captured error. For the new path, a test should run the engine with the "file" audio driver: a small MIDI should render to a WAV of at least the requested minimum length. The same environment soundfont should be used by both playback and rendering.